A study keeps a full baseline summary for every day, computed eagerly when the study ends. The day chart and its tooltip only need each day's judged count and success share. Each pass also carries its own copy of the stock name, even though the same stocks pass on many days. On long date ranges this makes the study result heavier than it needs to be.

I want each day to keep only the little the chart needs. The full per-day figures should still be available to anyone who asks for them. The chart bars, tooltip texts and per-day figures must stay what they are today.

Today `StudyDay` holds a `StudySummary baseline`, which `SummarizeStudy` fills for every day. `StudyBars` reads `day.baseline.successShare`, and `StudyDayTip` reads `base.count` and `base.successShare`. Those are the only per-day figures the view shows. The summary's medians of gain, bars and later returns are computed and stored for every day, even though the chart and tip never read them. Each `StudyPass` also puts the stock name into its `ResultEntry`, so a stock that passes on many days has its string copied many times.

My plan is to replace the day's summary with a plain `int successes`, counted while the stock is judged. In `JudgeStockOnEveryDay` I add to it where `course.later` is set inside `day.HasLater()`, comparing `course.later.high > course.close`. `SuccessShare()` turns that count into a percent of `judged.size()`, and gives 0 when nothing is judged so there is no divide by zero. The tip's count becomes `day.judged.size()`. The full per-day figures become an on-demand `SummarizeBaselineDay(day)` instead of a stored field, so nothing is lost. Anything else that reads `day.baseline` probably needs a look too.

For the names, `JudgeStockOnEveryDay` takes a stock index and reports whether the stock passed on any day. The caller then stores the name once in `StudyResult::names`, and `StudyPass::stock` points at it. `DayPasses` and the result row have to supply the name from that list, since the entry now leaves the name empty.

The initializers in `JudgeDays` and in the hand-made test day switch their last member from `{}` to `0`. The tests that read `study.days[0].baseline` and `day.baseline` should call `SummarizeBaselineDay` instead and expect the same numbers as before. I'll also add a check to the one-by-one comparison test: `day.successes` must equal the number of expected courses whose later high is above the close. That pins the new counter to the same rule the baseline summary uses.